The Plan test ProfilesAreWhatWriteTakes compares the frequency read back from the module after a write with the planned frequency_mhz, using a tolerance too tight for how the register stores frequency. It should accept what the hardware can represent and still catch real mismatches.

The test runs write with a node id and a ledger, reads back module->Settings(), and checks RfFrequency against the gates' frequency_mhz within 0.001. The register stores frequency in steps of about 2 kHz, so the read-back value can sit up to roughly half a step (about 0.001 MHz) from the requested one. A 0.001 tolerance sits right at that edge, which is probably why the check is brittle. The plan's window shows frequency to 0.01 MHz, so anything finer than that is not something a user asked for anyway.

I'm widening the tolerance to 0.005, which is half the displayed resolution. It comfortably covers register quantization, and it still fails if the written frequency lands on a neighbouring 0.01 MHz value. I'm adding a comment to explain the number. The exact checks on RfFactor, RfBw and NetID stay as they are, since those are integers with no rounding.